The window device's test suite has no coverage of the note box, the popup that shows an annotation's text with its buttons, which the text view now opens in note mode. Nothing checks that the box is drawn on pale paper inside a black frame under the anchoring line, that the focused button is shown inverted, or that the page underneath comes back exactly when the box closes. This applies both to closing with a button and to a press outside the box. Without such a test, a drawing or restore regression on the real device would go unnoticed. One loop in an existing test also needs tidying into a braced form.

The window device tests already cover the drop-down list, which is drawn through the device and then checked pixel by pixel against a saved surface. The note box goes through the same device, via `noteBoxCommand`, but no test exercises it on the window device. Now that the view keeps a `NoteEdit` with a `NoteBox` state record for mode 5 and routes keys to it, the device side needs the same kind of check the list has.

I'll mirror the drop-down test. I'll fill the surface with `Noise(7)` so any leftover paint after a close is visible, and snapshot it with `Surface()`. Then I'll open a box with a short single-line note anchored at x 20 on a line spanning 10 to 24. The state record should come back open, with one line, both button widths set (`kUiViewEdit`, `kUiDelete`) and `y` equal to the line's bottom, since the box sits under the line. The device surface is offset by `kMargin` horizontally, so pixel checks add it to `box.x`.

For the drawing I'll check the frame corner is black and the pixel just inside is the paper colour 0xFFFFCC. For the text, I'll count non-paper pixels in the first text row, inset by three pixels and one `lineHeight` tall. Requiring some ink rather than an exact bitmap keeps the test independent of font rendering.

Focus comes next. `FirstFromDelete` should report `kUiDelete` through its output argument. On the button row, which is the last of `box.rows` at `top + 3 + (rows-1)*lineHeight`, some pixels should read 0x000033, which is the paper colour inverted. `Commit` should then return `kNoteBoxClosedButton`, leave `focused` on Delete, and restore the surface exactly. Reopening and sending `PenDown` at the far bottom-right corner of the drawable area, outside the box, must return `kNoteBoxClosedOutside` and also restore the page. Both close paths matter because they restore the page in separate places.

Edge cases I'm leaving aside here are multi-line wrapping and the partial-note flag. The 510-byte cut is a view concern, and this test is about the device drawing and restoring. The test needs the `note_box.h` include.

While here, I'll rewrite the body of the nested loop in the alignment test that asserts no ink lies to the right of the text end. It's a bare `if` carrying `ASSERT_LT` with a streamed message, and `ASSERT_*` expands to an if/else, so an unbraced `if` around it is a dangling-else hazard and draws compiler warnings. The other files in this change are being tightened for discarded status codes, so compiler warnings are clearly being cleaned up, and bracing that `if` fits the same cleanup.